Per-class cache lookups are too slow on hot paths. Today every lookup builds a weak reference to the class and probes a WeakKeyDictionary's underlying dict, even on a hit. These lookups sit under isinstance/issubclass-style checks and field parsing, so the overhead shows up throughout. A hit should cost about one hash lookup and make no Python-level call. Entries must still go away when their class is collected.

Right now ClassCache::init creates a weakref.WeakKeyDictionary and keeps its `data` dict. find calls PyWeakref_NewRef on the class and then PyDict_GetItemRef on that dict, which hashes and compares weakrefs through the interpreter. store goes through PyObject_SetItem on the mapping. The header comment says the interpreter reuses the canonical weak reference, so a hit allocates nothing. Even so, each hit still pays for several C-API calls and a dict probe keyed by weakref objects. I want to key a native std::unordered_map by the class pointer instead. Each entry holds a weak reference, created with a callback, together with a strong reference to the value. The callback is a PyCFunction bound to a capsule wrapping `this`, and it erases the entry. The cache lives for the whole process, so the map and the callback can stay plain pointers and never be freed.

The tricky case is address reuse. A class may die and a new object may land at the same address before the callback has run. So find has to resolve the stored weakref and confirm it still points at `cls` before it returns the value. store needs to handle an existing slot by swapping in the new weakref and value, then releasing the old ones. It must also fail cleanly, with the error set, when the class cannot be weakly referenced. Tests should cover three things: a stored value is returned, the entry disappears after the class is collected, and a new class at a recycled address is never handed the stale value.